Opening a large picture costs twice its memory before anything is edited. The undo journal's first step, and any step after a resize, copies the whole raster into its own tiles, even though that copy is identical to the live picture. For big images this doubles the footprint and slows opening. The journal should hold the opened picture without a second copy until the picture is actually changed. Undo and redo must restore exactly as before, only changed tiles should still be stored afterwards, and the reported journal size should count shared pixels once.

Today `StoreRaster` walks every tile of the grid. When `whole` is set, it skips the comparison with older tiles and copies each tile into a `QByteArray` through `CopyTile`. The exception is a tile equal to the adjustment-base sibling, which is shared. So the first step, and any step after a size change, holds a full private copy of pixels that the live bitmap already has. `FindTile` returns that tile's bytes, and `TileEquals` and `PasteTile` read contiguous rows of `a.Width * 4` bytes from it. `TBitmap32` can now share pixels copy-on-write through `ShareFrom`, which makes the copy unnecessary.

My plan is to give `TRasterPiece` a `Whole` bitmap. A whole store then does `piece->Whole.ShareFrom(bitmap)` and keeps no tiles, and `KeepsEveryTile()` reports it. The live raster gives up the shared pixels the first time it is written, so the journal's snapshot stays intact. I considered keeping the tile format and pointing each tile's `QByteArray` into the bitmap buffer. That cannot work: tiles are not contiguous in the bitmap, because their rows are a whole image width apart. So readers need a pixel pointer plus a stride. A small `TKeptTile` built by `KeptTile` gives that. For a whole piece it points at `Whole.ScanLine(a.Top) + a.Left` with the image width as stride. For a tiled piece it points at the tile bytes with the tile width as stride, or is empty when the tile is missing or its byte size is wrong. `TileEquals` and `PasteTile` then treat an empty tile as "not equal" and "nothing to paste", which matches what the old size checks did.

`FindTile` must return the piece rather than bytes, stopping at a piece that keeps every tile or has the tile. The comment that a size change keeps every tile still holds, because a whole piece always matches. In `StoreRaster` a non-whole store can now compare against an older whole piece, so the new step records only tiles that really differ from the opened picture. Sibling sharing stays tile-based. A whole sibling has no tile entries, so `sibling->Tile(t)` returns null and the tile is copied, which is correct, just not shared. Because `piece` is const when read, `Whole.ScanLine` must resolve to the const overload so that reading never unshares. That needs care.

`RestoreRaster` builds its list of changed tiles from the pieces between the shown step and the wanted one. A whole piece lists no tiles, so if any piece in that range keeps every tile, I mark all `count` tiles as changed. `ByteSize` deduplicated by tile data pointer. I widen that to `const void*` and count a whole piece's `Width * Height * 4` once per distinct `Whole.Bits()`. That way, raster and adjustment base sharing one buffer, for example after `ImageRestore`, are not counted twice.

Other code has to respect the sharing. The gradient fill writes rows on several threads, so it must call `Bits()` once on the starting thread before spawning them. `Compose` and `ImageAdjust` only read, so they go through `std::as_const` to avoid needless unsharing. `ImageRestore` and the stale-base case use `ShareFrom` instead of deep assignment. Any other place that keeps a raw pointer or `QImage` across a store probably still needs a look.

Tests should cover several cases. Storing a picture and then editing it must leave the journal's copy unchanged after undo. A partial step after a whole one should keep only the differing tiles. Undoing or redoing across a whole step must restore every tile. `ByteSize` should count pixels shared between pieces only once. A resize followed by a paint and undo must restore the right size and pixels.